The touch reader tests build XI_HierarchyChanged events by hand, repeating the same field-filling in each test. These hand-built events never set the event type or the event-level flags that a real server event carries. Hierarchy changes should be easy to simulate faithfully and in one place.

Each hierarchy test currently fills an XIHierarchyInfo and an XIHierarchyEvent inline. It sets evtype, time, num_info and the info pointer, and leaves type and event.flags zeroed. A real event from the server has type GenericEvent, and its flags field is the OR of the per-device flags. So if the reader ever checks either field, these tests would drift from reality. The duplication also invites the next test to get it slightly different. I'll put a small helper in the shared test header that takes device id, flags and time. It fills both structures the way the server would for a single device.

The catch is that the event holds a pointer to its own info. A function returning an XIHierarchyEvent by value would leave that pointer dangling. So I'll keep both in one struct, set the pointer in the constructor, and delete copying so the pointer can't end up aimed at another object's info. Callers then pass &change.event. The existing removed-device and taken-from-master tests switch over with the same assertions.